Explaining a fact currently fails in two ways. In a relation whose rows differ in width, a fact wider than the relation's types is reported as "nem eleme a relacionak" even though the row exists. When a relation name is declared twice, the tree says the run did not record where the tuple came from, which hides the real reason. The wide row should be found and explained. The ambiguous case should plainly say it cannot be derived because several relations carry the name.

Right now `writeExplanation` turns the fact's arguments into a tuple with `relation->types()` and looks it up with `findRow`. That works when every row has the relation's width. When widths differ, a wider fact's extra pieces have no type, so the parsed tuple probably never equals the stored row, and the user gets "not an element". I want a lookup that first tries the relation's own types, which keeps today's behaviour for the normal case. Only if that misses, it sizes the type list to the number of pieces in the text (using `splitList`, which means including the line reader header), fills the missing types with `intType`, and tries again. Sizing to the text also shrinks the list when the fact is narrower. The extra positions are read only as integers, so a wide row holding a non-integer cell beyond the relation's types would still be missed. That limit should go in the comment.

The unexplained node now has a different cause. The log marks a name as ambiguous when it is declared a second time, and the explainer stops at such tuples. So the text for `unexplained` should say the fact cannot be derived because more than one relation bears the name. Tests should check that a fact in a mixed-width relation is found and explained, that a narrower fact still works, and that a name declared twice prints the new sentence instead of a made-up derivation.